The helper that turns an escaped exception into a readable message exists twice. One private copy lives in the demo session code. An identical private copy lives in the coop library's unhandled-exception handling. The library should offer this as part of its public interface, so callers that install their own handler can describe exceptions the same way without copying it.

Right now the demo session's anonymous namespace has its own Describe. It rethrows the exception_ptr and returns what() for a std::exception, or "an exception of unknown type" for anything else. The unhandled-exception handler it installs uses that text to push "unhandled exception: ..." into problems_. The coop implementation file has a byte-for-byte copy of the same function, which PrintAndQuit uses. Two copies will drift. Anyone else writing a custom handler would need a third copy.

I'll move the function into coop as DescribeException and declare it in the header beside SetUnhandledExceptionHandler and ReportUnhandledException. The header then needs <string>. The demo's lambda calls coop::DescribeException, and PrintAndQuit calls it as well. The behaviour of both messages should not change. A test should check that a std::runtime_error comes back as its what() text. It should also check that throwing a non-standard value, such as an int, comes back as the unknown-type fallback.